Two tests, one checking that a dead journal is removed while a live one is kept and one asking the claim who holds which path, each fork their own child to hold an exclusive flock on some paths. The copies drift, and the child can outlive a failed assertion or hang the test if it cannot take its lock. I want one shared, reliable way for a test to have another process hold locks on given files or folders and let them go.

Today each test makes a pipe and forks. The child opens each path with O_RDONLY (adding O_DIRECTORY for the folder in the claim test), takes LOCK_EX | LOCK_NB, writes one byte and pauses. The parent reads that byte, and later sends SIGKILL and waits for the child. This has two faults. The parent never closes its own write end before reading, so if the child fails to lock and calls _exit(2), the read can never see end-of-file and the test blocks forever. And if an ASSERT fails between the fork and the kill, the test returns early and the child keeps its locks alive after the test ends. I will move this into a small non-copyable RAII class, CFlockHold, in the shared test support header next to the other helpers. It takes an initializer_list of paths, closes the write end in the parent before reading, reports IsHeld, and kills and reaps the child in Release and in its destructor.

Edge cases: if pipe or fork fails, IsHeld stays false and Release does nothing, because it only acts when the pid is positive. A folder opens fine with plain O_RDONLY, so one path list can mix files and folders. The names are encoded before the fork, so the child only makes system calls. Release may run twice (once explicitly, once from the destructor) and must stay harmless. Both tests then shrink to building the hold, checking IsHeld, and calling Release where the lock must go, so they still pin down that a held file or folder is seen as held and a released one is not. The support header needs fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h. Some of these POSIX includes in the two test files probably become unused, which still needs a look.